When the game is driven by a host that calls it repeatedly, such as a browser's animation callback, a pass must not block. Today every pass sleeps until the next frame is due, which stalls the host. The music is also not topped up from the loop itself. I want a host-driven pass that never waits, draws only when a frame is due, and keeps the music fed.

Today `runPass` drains events and returns false on quit. When paused it runs the paused pass instead. Otherwise it draws, then calls `paceFrame`, which waits until the frame interval has passed and records `lastFrameTicks`, and then presents. The clock is a function-local static inside `runPass`. I will move the body into a shared `pass(bool waits)`. The blocking entry calls it with waiting on, so its pacing stays the same. The non-waiting path sets `lastFrameTicks` straight from `clock.ticks()` instead of sleeping. Both paths compare against `lastFrameTicks`, so they must use one clock with one epoch. That is why the clock moves into a namespace-level accessor holding a static, rather than a second local static.

The host entry skips the pass and returns true while less than `frameMilliseconds - hostJitterMilliseconds` has elapsed. Without that margin, a callback arriving slightly early would be skipped, and frames would land at double the interval. Before any swap (`lastSwapTicks` is 0) it always draws, so the window comes up. The elapsed check uses unsigned `Uint32` subtraction, so it holds across wraparound.

A skipped pass does nothing else. It drains no events and does not refill the music, because `music.refillOnMainLoop()` runs only inside `pass`. I should check that this is acceptable at the host's call rate.

The header needs the new declarations, and `hostJitterMilliseconds` and the music refill need defining elsewhere. Tests should pin down three things. The first host pass draws. An early host pass returns true without drawing. `runPass` still paces as before.